The random-program fuzz test runs a thousand garbage programs, two frames each, as one single test. That makes it one long serial job: a test runner that spreads tests across cores cannot split it, and when it fails the report only says the whole thousand failed. I want the same thousand programs, drawn from the same random stream in the same order, spread over a few independent test cases that can run side by side. Each case must cover its own slice and produce the same programs it would have produced in the single run.

Right now `RandomProgramTest` is a plain `EngineTest` fixture with a small generator, `state_` seeded at 12345 and advanced by `Next()`. `Fill(records)` zeroes `g_project` and writes each record. The opcode is drawn in a loop that rejects `kOpShaderText`. Then each of the 127 remaining words makes one `Next()` call, plus a second one when `pick % 4 == 0`. The one `TEST_F` loops 1000 times: it calls `Fill(60)` and runs two frames with `g_frameTime` at `frame * 37.5`. Every program depends on how far the stream has already moved, so the thousand programs can't simply be split apart.

I'll turn the fixture into a value-parameterised one and instantiate it over a range of part indices, four parts in all. Part p covers programs from p*1000/4 up to (p+1)*1000/4. Each parameterised test gets a fresh fixture, so `state_` starts at 12345 again. Before running its slice, a part has to move the stream past every earlier program. The draws are data-dependent: the rejection loop and the extra draw on one pick in four. So I can't jump ahead by a fixed count. The plain way is to run the same generation logic and skip the writes. I'll give `Fill` a `write` flag that defaults to true. When it's false, `Fill` skips the memset and every `WriteParam` but still makes exactly the same `Next()` calls. That means computing each value before deciding whether to write it, so the conditional second draw still happens. Copying the loop into a separate skip function is the other option, but the two copies could drift apart and quietly change which programs run.

Skipping costs the last part about 750 × 60 × 128 cheap draws, which is small next to running frames. The opcode's `do/while` has to stay outside the write guard. The slice bounds use integer division, so the parts tile 0..1000 with no gap and no overlap, even if `kParts` doesn't divide evenly. `kPrograms` and `kParts` have to be declared before the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that use them. Any build or CTest test discovery might pick up the new names, and that still needs a look.

What a check should pin down: the sequence of programs across all parts together is identical to the old single loop. The first program of each part should match what the serial run would have generated at that index.